The password check hands back a bare 16-bit number, and callers have to compare it against three loose constants whose values (-1, 0 and 2) carry no meaning of their own. Nothing stops a caller from comparing against a wrong number, or mixing the result up with some other integer. I want the outcome of checking an entry to be its own distinct type, with only the three cases: matched, wrong and cancelled. The command-line check and the tests should read in those terms. Behaviour must not change.

Today `passwordResult` trims the entry and makes it upper case. If the entry is empty after that, it returns `kPasswordCancelled`. Otherwise it unscrambles the stored field to `kPasswordLength`, makes that upper case too, and returns `kPasswordMatched` or `kPasswordWrong`. The return type is `std::int16_t`, and the constants are -1, 0 and 2 under a comment naming a `PasswordResult`. Where that numbering comes from is unclear, and nothing in the code needs those exact values. The only thing that matters is which of the three cases came out.

I'll replace the constants with a scoped enum that has exactly those three cases, and rename the function to `judgePassword`. Its result is no longer a "result" in the numeric sense. A plain enum or a typedef would still let the value turn into an integer silently. A scoped enum makes every comparison name the case it means.

The logic stays the same: the trimming, the upper-casing, the empty check and the unscramble length do not change. Callers have to move over. `AdminTool::checkPassword` compares against the matched case, and the header comment needs rewording. I'll also look for any other place that stores these values or compares them as raw integers. Such code would break, or quietly change meaning, because the enum's underlying values differ from the old numbers.

The data-driven test keeps its rows: an exact match, lower-case entry, spaces around the entry, a shorter wrong entry, an empty entry and an all-blank entry. Only the expected column changes, to enum cases cast to `int`. The cast is needed because the fetched column is an `int`. Since both sides go through the same cast, the test still pins the case and not any particular number. I'll rename the test and its column to `answer` to match.